The split-adjustment tests for the ken table are spread over two tests that repeat the same setup: load records, build a two-bar series, and check the first bar's adjusted close and volume. One uses hand-written calls with varying bars, and the other uses a small case table fixed to a ratio of 5. I want these folded into a single table-driven test in which each case states its own ratio, input price and volume, and expected result. The behaviour under test should stay exactly as it is, the cases should be easier to scan and extend, and the saturating-volume case should also check the adjusted close.

There are two tests now. FactorsOfZeroOrBelowAreSkippedAndLargeResultsSaturate loads four records: two for 1301 with ratios -100 and -150, one for 1302 with 100, and one for 1303 with -99. It then adjusts three hand-built series. For 1301 the first bar stays at close 1000 and volume 5. For 1302 only the volume is checked, and it saturates to INT_MAX. For 1303 the close saturates to INT_MAX and the volume becomes -15000000. FixedCorrectionsUseFactorsBelowOneOnTheirDateOnly already loops over a case struct, but every record gets a hard-coded ratio of 5 and every series starts at price 100 and volume 100000. Besides the code and date, only the expected price and volume vary. Both tests do the same thing in two different shapes.

I'll widen the second test's struct so each case carries its ratio, input price and volume, and expected adjusted price and volume. The first test's cases then become rows in the same table. All records go into one LoadTable call. Each series is built as a bar the day before the record date carrying the case's price and volume, followed by a bar on the record date at 1 and 1. Only bars[0] is checked, so the second bar's values shouldn't matter. The old first test put 1000/5 on that bar for 1301, and the new shared shape uses 1/1. I should still confirm that nothing in Adjusted reads the later bar's prices. The old test used kDayBefore for the earlier bar, and the new one uses c.date - 1. I expect kDayBefore to be defined as the day before kDay, but that needs a look.

One small gain is coverage. The 1302 row will pin the close as well, at 500, since a ratio of 100 should halve the price while the doubled volume saturates. This matches the F = 105 note on the 4830 off-date row, where a ratio of 5 gives 95 and 105000.

Loading everything into one table means the 1301, 1302 and 1303 records now sit next to the 4830 and 7470 ones. Because each code's series only looks up its own code, they should not interfere. The duplicate 1301 records on kDay stay in the table, just as before. I'll list 1301 twice in the cases, once per record. Both rows run the same adjustment and expect 1000 and 5, which is redundant but keeps each record visible as a row. The failure message currently streams c.date, but most rows now share kDay, so I'll stream c.code instead. The codes aren't fully unique either, since 1301 and 4830 each appear twice, but they are far more telling than the date.

The merged test must pin down the same facts as before. Factors of zero or below leave the bar untouched. Large products saturate at INT_MAX, including when the volume is negative. The fixed corrections for 4830 on 2004-11-08 and 7470 on 2005-01-13 apply factors below one on those dates only, and the same ratio on another date gives the ordinary factor. A short comment above the test will say this, because the combined name is long.